When the log directory is zipped while a log file holds only its first, unfinished line, that file should go into the archive as an empty entry. It should not get the whole file, half-written line included. An export must never contain a cut line, however early it catches a file.

In addEntry, a log file is trimmed to its complete lines with lastLineEnd, and that length is handed to zip_source_file as the byte count. That works until the first newline has not yet been written. Then the length is 0, and libzip reads a length of 0 as "to the end". So the entry gets the entire file, including the partial line we meant to hold back. A non-log regular file of size 0 takes the same path, but there "to the end" gives the same empty result.

The fix I prefer is to give a zero length its own empty source, zip_source_buffer with a null pointer and size 0, and keep zip_source_file for everything else. Passing -1 or skipping the entry would be wrong: the file exists and should appear, just empty. The export test should add a log file whose only content is an unterminated line and expect its entry to read as the empty string.